The config-file window tests build their own private rig each time: a simulated gateway, a session on it, recording dialogs, a configuration and the save window. Other window tests do the same, each slightly differently and each with its own helpers for clicking buttons and triggering menu actions. The refused-file test also repeats validation wording that belongs to the configuration checks' own tests. The cancelled-write test opens a second rig only to check one refusal. I want these tests on the shared window rig, with less duplicated setup and no lost coverage.

Today SaveRig owns everything itself. It has a SimulatedGateway with the demo image put into its EEPROM, a GatewaySession over it, a GatewayConfig, RecordingDialogs and a Session tying them together. It builds the EDSAndEEPSet window by hand, points it at a temporary EDS folder and shows it. Its Save() clicks FinishDeviceSet with QTest and then waits for the link to go idle. Beside it, a static Trigger helper looks up a QAction by name on the main window harness and triggers it. The save-window tests and the main-window flow tests each carry near copies of this setup, and they are being moved onto the shared test::WindowRig template. I want this file to use the same base so the setup lives in one place.

The plan is for SaveRig to derive from WindowRig and keep only what is particular to it. That means opening the fixture file into Config, setting Session.OpenedFile, making the working copy, and calling Open() followed by SetEdsFolders on its own folder. WritingLines stays, but reads from Gateway. The gateway, link, dialogs and window come from the base, and so do Press (click, then wait until idle) and Find. I no longer seed the demo EEPROM here. The save-window Rig reads its "before" image straight from Gateway.Console.Eeprom, which suggests the base already does that, but I still need to confirm it. If it does not, the reread comparison would still pass while the diff text would differ. Trigger goes away in favour of rig.Find<QAction>(...)->trigger(), since the harness already has a Find.

CancelledWriteSendsNothing built a whole second rig just to answer "no" once. I can fold it into the write test. With YesNoAnswers set to {false, true}, the first press reads the gateway, and the refused question should leave WritingLines empty, the window visible and FinishDeviceSet enabled. The second press reads again and writes. The test then expects exactly two questions, and the second one carries the "Changes to write" title and the three-line change text. This also covers something the separate test could not: after a refusal, the same window can still go on to write. The edge case I care about is that the first, refused round leaves nothing behind that disturbs the second read or the question count.

The refused-file test repeated the precise wording of three different validators, including the name-parsing message for "MARK" and the Modbus function code range. Those checks belong to the configuration tests. What this test should pin down is that opening a bad file lists every problem in one message, connects nothing and leaves FirmwareVer empty. Two problems are enough for that: NodeId 64 and a numeric Parity of 3. The message then lists the NodeId error first and "SerialClasses[0]: Parity is not supported!" second, and I will add a comment that the detailed checks live elsewhere.

With the rig gone from this file, the QDir, QFileInfo and console/ReadOut includes are no longer used and can be dropped. Everything else still in use, such as the ConfigJson helpers, JsonDifferences, ReadOnSession and the MainWindowHarness, stays.

After the change, the round-trip open-and-save test should still produce a byte-identical saved file. The refused-open test should still report both problems in one dialog. The write test should show that a refused write sends no writing lines and leaves the window usable, and that an accepted one leaves the gateway's configuration equal to the file apart from FirmwareInfo.